When a registry hive file is malformed, our programs (the status host, the tray app, the service) quietly act as though no printers are installed. Users get "supported printers are not installed" with no clue why. Each program should say on standard error which hive file is broken and on which line, once per break rather than on every poll.

The registry already knows when a hive is broken: `Registry::HiveError(root)` gives a text naming the file and line, and the file registry never overwrites a malformed hive. Nothing tells the user about it, though. A program that reads an unreadable hive just sees empty keys and carries on. I'll add a plain `HiveProblems` that collects the non-empty errors for HKLM, HKCU and HKCR. On top of it goes a small `HiveProblemReport` object that holds the program name and a localized format with "%s". It prints "PROGRAM: TEXT" to stderr and remembers what it has already told. That memory lets the service's snapshot loop call it on every pass without flooding the log.

The remembered set has to be replaced by the current problems after each check, not added to. That way a hive that is repaired and then breaks again gets told again. A mutex guards that state because the service may check from several threads. I also need `<mutex>` in the header. The three programs each call it at startup, or per snapshot in the service. A test should pin down several things: nothing is said for good hives; the first break prints the prefix, the file path, ":3: " and a trailing newline; a repeat of the same break says nothing; and a break after a repair is told again. It should also check that the hive file is left untouched.